Hex-digit decoding is written again and again across the codebase: the JSON tokeniser, the stream parser, URL unescaping, the scanner, the property-list parser and others. The copies differ in small ways, and some of them quietly misread input that is not hex. There should be one shared, well-defined way to turn a hex character into its value.

In the tokeniser, the file-local hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. decodeHexQuad depends on that -1 to report HexQuadInvalid. The stream parser's own hexValue has no such check: any byte that is not a digit or lowercase letter falls through to c - 'A' + 10. That only works because the tokeniser has validated the escape first. The URL code, the scanner and the plist parser each carry their own variants as well. I'll delete the local copy here and call ns::hexDigitValue from a shared header. I'm not inlining yet another private version, because that is exactly how the copies drifted apart.

The one thing this caller needs is that the shared function returns a negative value for non-hex bytes. If it does, decodeHexQuad still rejects bad escapes. The bounds check against m_size for incomplete input stays as it is. Tests should cover upper-case and lower-case digits, a non-hex byte in each of the four positions (expect HexQuadInvalid), and a quad cut off at the end of the buffer (expect HexQuadIncomplete).